When a connection string gives a user but no password (for example ";UID=sa"), the driver hands the JDBC side a null password. Data sources asked for a specific user's connection, such as through getXAConnection, reject a null password, so these connections fail. A user given alone should come with an empty password instead.

Today SetConnFields computes uidGiven and pwdGiven independently with LoginGiven, then copies each value or stores nullptr. With ";UID=sa", cn_uid becomes "sa" while cn_pwd stays NULL. The same happens with a bare ";UID=", which gives an empty user and a null password. The comment says a missing login value stays NULL so the JDBC driver gets none. That is right when both are absent. A user with a null password breaks data sources that refuse a null password on a per-user request. My fix is to make pwdGiven true whenever uidGiven is, so DupText of the CO_PWD text supplies the password. I assume connOptText gives empty text when no PWD is set; I still need to check that.

This keeps the "neither given" case intact: user and password both stay NULL. I'll keep the logic at this single decision point and not special-case getXAConnection callers. The login-case tests should pin down three outcomes. An empty user now yields password=[]. A new case, ";UID=sa", yields user=[sa] password=[]. "No user, no password" still gives two nulls. I'll also extend the comment so readers see why a user forces an empty password.